When the program is started with a path on the command line that names no diary (a file that does not exist in the working folder, a missing file given by its full path, or a folder), the person is not reliably told. A missing full path can even be taken for a switch and dropped, and the diary open at the last exit may appear in its place. Wanted: one message that names the bad argument, then an empty, unchanged window with the plain title, and no other diary opened.

Today `IsSwitch` treats every argument that begins with "/" as a switch unless `QFileInfo::exists` finds something there. On a Unix-like system, a missing absolute path such as ".../gone/diary.nvk" therefore counts as a switch and is probably ignored quietly. The startup then behaves as if no file were named and likely reopens the last diary. A relative missing name and a folder do reach the file-opening path, but I still need to check that each one produces exactly one message naming it, and that the fallback to the last-exit diary is skipped once the person has named something.

For the switch rule, I keep Windows-style switches like "/x", since both "-" and "/" start switches. An argument that starts with "/" counts as a path if it exists or if it holds a further "/" after the first character. Real switches never contain a second slash, and absolute paths nearly always do, so a mistyped path gets reported instead of being swallowed. The one case this misses is a missing file right under the root, which is rare enough to accept. In the open-at-start logic, a named argument that fails has to suppress the last-file reopen, and a folder has to be rejected with a message rather than read as a diary.

The test covers all three cases in one loop. Each pass first runs a start with the sample so that a last-exit diary is remembered. It then starts with the bad argument and expects exactly one answered message that contains the named part. The window must show an empty `FileName`, the title "ヌビク", no days in the list, and `IsChange` false. The test creates the "diaries" folder up front so that the folder case really exists.